Refactoring the basis in the simplex solver costs more than it needs to. Every basic column goes through a full load and forward solve, even slack-like columns with a single nonzero. Bases heavy in such columns should refactor faster, with the same factorization result.

The refactor loop walks the basic columns in `order`. For each one it calls `load(basis_[r])` and `ftran(w_)`, then looks for the biggest pivot among the unused rows and records an eta. For a column with one entry, that solve only gives back the column itself, provided the etas so far are all unit etas. A unit eta is one with no row entries, so `eta_row_` is still empty. In that case I can skip the solve. I take the single entry at `p_.col_start[col]`, check that its row `i` is not yet in `row_used` and that `std::fabs(value_[k])` exceeds `kSingularTol`, then mark the row, set `perm_[r] = i`, and push an eta whose start and end both equal `eta_row_.size()`.

If the row is already taken or the value is too small, I fall through to the normal path. That path still decides whether the column is pivoted or goes into `dependent`, so edge cases behave as before. I assume `count(col)` returns the column's nonzero count; I still need to confirm that, and confirm that empty-row etas are valid for `ftran`. A test should check that a basis made of slack columns, and a mixed basis whose unit columns come first, give the same `perm_` and solve results as the full path.